Hex digit decoding is written out more than once across the code base. The chunked request body parser has its own private helper, and the wpa config station check has another. They do the same job, and copies like these tend to drift apart. The parser should use the project's shared numbers helper for hex digits, and chunk size parsing, limits and error responses should behave exactly as they do now.

Today the anonymous namespace of this file defines hexDigit, which maps '0'-'9', 'a'-'f' and 'A'-'F' to their values as a std::size_t and returns nullopt for any other byte. Its only use is in the ChunkSize phase of takeChunked. There it decides whether a byte extends the chunk size, checks for overflow against bodyLeft_ (refusing with 413 if chunk_ * 16 + digit would pass it), and otherwise falls through to the 400 and line-end handling. The shared helper in vorrel/helpers/numbers.hpp, helpers::HexDigit, returns std::optional<int> instead. The wpaconf code is moving to it as well.

I include the header, delete the local function and call helpers::HexDigit. Then I convert the value once into a std::size_t named digit, so the overflow check and the accumulation keep their unsigned size_t arithmetic. That way no int is mixed into the subtraction from bodyLeft_. The cast is sound only if the helper never returns a negative value when it has one, which is probably true but worth confirming in the helper. Tests should pin down that mixed-case hex sizes still parse, that a non-hex byte before any digit still gets 400, and that a size just past the remaining body budget still gets 413.